The slot medication form builds its own list of active medications by querying the medication table directly, with a hard-coded sort column. It should get the same ordered medication list that the settings lists use, so the slot choices cannot drift from them in order or content.

Today `activeMedications` calls `MedicationTable::selectAll` with a local `kMedDescColumn` of 7 and ascending order. It steps through the rows with `getNext`, skips inactive ones, and records each description together with the first character of its code, or an empty `QChar` when the code is empty. That duplicates what the settings lists already know: which column a list is ordered by. The shared settings code has its own table of ordering columns. If that table changes, this form would sort differently.

I'll drop the direct query and the constant. Instead I'll iterate `listedMedications(db)` from `settings/SettingsLists.h` and keep the active filter and the code-to-char logic as they are. I'm assuming `listedMedications` yields pointer-like medications ordered by description; I still need to check that. A test should pin down that inactive medications are left out, that the order follows the description, and that an empty code gives a null `QChar`.